Looking up a recordset field by name is slow. Lists read every cell by name, and matching the name against each column in turn costs about a sixth of the time to open a 50-line requisition. Name lookups should be quick. They must still ignore ASCII case and return the first matching column.

Today `FieldIndex` walks `names_` from the start and calls `SameName` on each column until one matches. The cost of a single lookup therefore grows with the number of columns. Because a list reads every cell by name, that linear scan runs for each cell of each row, and the comparisons add up. The fix I want is a case-folding hash map from name to column index, held in the recordset. I'll build it lazily on the first lookup rather than when `names_` is set, so no other code path has to remember to fill it. That means it has to be `mutable`, since `FieldIndex` is const. The hash has to fold ASCII case the same way the equality does, and the equality will just call `SameName` so the matching rule stays identical. Both functors should be transparent so a `string_view` can be looked up without copying it into a string.

The edge case is duplicate names, as in a joined SELECT that carries both "WSDJ.单据ID" and "单据ID". ADO's rule is that the first match wins. Inserting in column order with `try_emplace` keeps the earliest index for each name. One thing I still need to check: whether `SameName` treats a qualified name and a bare name as equal. If it does, the hash has to agree with that, and a hash that only folds case might not. A recordset with no columns leaves the map empty and returns -1. I also need to check whether `names_` can change after the first lookup, because a stale map would then give wrong answers. A test should pin down case-insensitive lookup, first-match-wins on duplicate names, and -1 for an unknown name.